Control sequences such as cursor positioning, scroll-region setting and line deletion are assembled by hand in several places: in the screen-diffing code and in the notice text code. Each site concatenates ESC [, numbers, semicolons and a final byte on its own. That duplication makes the escape output harder to read, easy to get subtly wrong, and tedious to extend. I want one shared way to produce a CSI sequence from its numeric parameters and final character, usable from other files too. The bytes sent to the terminal must stay exactly what they are today.

Right now `cursorTo` builds "\x1b[" plus y+1, optionally ";" plus x+1, then "H". It keeps the special short form "\x1b[H" for the origin. `scrollWay` builds "\x1b[kM" for a multi-line delete and "\x1b[top;bottomr" for the scroll region. The notice code writes "\x1b[row+1H" by itself. Every site repeats the same pattern: ESC [, numbers joined by semicolons, then a final byte. I'll add a single helper that takes an initializer_list of ints and a final char. It will be declared in the header next to `ansiGlyph`, so the notice code can call it as well. That means the header needs <initializer_list>.

The helper puts a semicolon before every number except the first. It can tell the first apart by checking whether the string is still longer than the two-byte prefix. An empty list gives just ESC [ plus the final byte. The shortcuts that make the output smaller stay at their call sites, not in the helper. `cursorTo` still returns "\x1b[H" for (0,0) and leaves out the column when x is 0. The single-line delete still sends a bare "\x1b[M". I'm not folding those rules into the helper, because "omit a parameter that equals 1" is not true in general: the column is dropped when it is 1, but the row is still written when it is 1. While I'm in `moveTo`, I'll rewrite the `way` reset as clear-then-append a CR. It produces the same bytes and probably reads more plainly next to the appended LFs.

A test should pin the byte output exactly. It should check `cursorTo` at (0,0), at x==0 with y>0, and at a nonzero column. It should check a multi-line delete against a single-line one, and the scroll-region sequence. It should also cover the helper itself with one number, with two numbers, and with an empty list.